When the session relays a block of several whole lines at once, scanning a literal run for its line end searches the raw text for '\n'. That scans every byte for nothing. In literal text, only a decoded escape can produce a newline. Finding line ends should cost work in proportion to the escapes, not to the length of the run.

In scanRun, each stretch of a run is cut at the next '\n' found with findFrom over the decoded text. For base64 runs that search is needed, because decoded bytes can hold line ends anywhere. A literal run, though, is a piece of one line, and its own line end is never inside it. The only way a '\n' can appear is through a quoted-printable escape. Those positions are already listed, in ascending order, in place.escapes, with escapeCount entries. I can walk that list, return the first escape at or after i whose character is '\n', and return length if there is none. That result matches what findFrom gives, because no other '\n' can appear in the text. I keep findFrom for base64. I put this in a small helper in the anonymous namespace rather than inline it in the loop.

An escape exactly at i has to count, so the comparison is >=. The list is ascending, so the first match is the nearest one. Tests should cover escaped "=0A" newlines inside literal runs and compare block relay with relaying each line alone.